The search tests spend a whole separate case, with its own seven-page binder of escaped and entity-encoded letters, on checking that a page which shows an accented letter only through an escape or reference is found and one that cannot show it is not. The main accented-text test already opens a binder with accented pages, so this coverage should live there. The extra binder should go, while a case-sensitive search for "Zürich" still finds the right pages and an upper-cased "ZÜRICH" still finds none.

Right now the accented-text test checks matching of names like "résumé São Paulo", both through its `found` helper and through `searchPages` with options {true, true}, where a case-sensitive "Résumé" returns nothing. A separate test, pagesThatCannotShowTheTextArePassedOverOnly, builds "letters.qly" from RTF hex and \u escapes, HTML named and numeric entities and a plain-text byte. It asserts that "ZÜRICH" and "Zürich" find pages 1, 2, 4, 5 and 7 under the options it uses, that a case-sensitive "ZÜRICH" finds nothing, and that "café" finds pages 3 and 6. That is a second binder and fixture for behaviour the first test's binder can probably exercise too.

I plan to delete the separate test and add two `searchPages` assertions to the accented-text test, both with {true, true}. "Zürich" should return positions 1, 4, 5 and 6 and "ZÜRICH" should return nothing. The expected positions depend on how that binder is built. I still need to check that its Zürich pages are really at 1, 4, 5 and 6 and that they reach the letter through escapes, references or raw bytes. If they don't, the encoding coverage quietly drops away.

Some coverage goes with the deleted test: the case-insensitive "ZÜRICH" lookup and the "café" check on pages that cannot show "ü". Before deleting it, I want to confirm that the remaining tests still cover a page missing the letter being passed over and never wrongly reported. The two new checks pin down that a case-sensitive accented search finds exactly the pages that show the word, and that the upper-cased form finds none.